A read-only multi-line edit field that gets a long text before its window is first shown reports the wrong length on its vertical scroll bar. Each paragraph counts as a single line until it has been seen, so the user cannot scroll through the whole text. The field should know the text's full length, just as it does when the text is given while the field is visible.

Today, Eigenes on the multi-line branch puts the model's text into the QPlainTextEdit straight away, through ZeigeLesetext when read-only and setPlainText otherwise, whether or not the widget is visible. Text set before the first show is laid out at some earlier width. When it is laid out again at the shown width, each paragraph still counts as one line until it comes into view, so the scroll bar's maximum comes out too low. My fix is to defer. If the widget is not visible, Eigenes returns early and remembers, in a new wartet_ flag, that it still owes the text. The peer exposes this through a virtual WartetAufSicht on QtElementPeer, which defaults to false. The platform's event filter handles QEvent::Show by calling Vormerken on any peer that is waiting, so the next Abgleichen brings the text in at the real width. I prefer this to forcing a relayout after the show, because the text only ever goes in once.

setReadOnly has to move ahead of the early return, so that the read-only state is still correct while the text waits. wartet_ is recomputed on every pass, which clears it once the widget is visible. The single-line branch is unaffected. A test should open a window whose field already holds a long text, record the scroll bar maximum, then clear the text and set it again while the window is visible. It should check that the first maximum exceeds 40 and equals the second.